The receiver's run-state counters and reference settings sit in the app layer. Input-side code, such as the framer, the setup loader and the target table, therefore has to reach upward into app for them. Give that state a home in the input layer so the lower layers stop depending on app, and keep the run-state files and tests building against it.

Today this crash-safety test file declares an app::RunState in its Generation struct and again in the KilledWhileSavingLeavesTheOldOrTheNewFile test. It passes it to input::LoadSetup, with input::ParseSetup and input::FormatSetup used alongside. The state is mostly receiver counters such as OverflowCount and MalformedCount, plus reference position and mode, and input code fills it. Keeping it in app makes the input and targets layers include app headers.

I am moving the type into the input namespace under input/run_state.h. The panel text helpers stay in app, in status_panels, with their own test. Every user has to switch to input::RunState, including TableContext, UpdateErbl, the fuzzer and the GUI tests. The framer also loses its events argument, and callers drop their RecordingEvents and QuietEvents. A type alias left in app would hide the dependency rather than remove it, so I rename every use directly. This file needs only the type name changed. The test should still load the saved setup with no messages reported.